The randomized step generator behind the property test hardly ever produces hand edits to the saved file's default record. That is the record people change by hand most often, and they often set its number to one that matches no row. Those cases need much more coverage in generated runs so that how the code copes with a bad or stale default number is tested properly.

Draw turns one roll into an action. Save, Build, LockedSave and Reopen take fixed slices of that roll. Whatever is left above the Reopen cutoff, which is 89 today, goes to hand edits. A hand edit picks evenly from eight kinds, so HandDefault gets only one eighth of an already small share. The default record is the hand edit users make most, and they often point it at a row that does not exist. I probably want kHandDefaults to cover such values. If so, those dangling-default paths still come up too rarely to catch regressions in runs of normal length.

I will do two things. First, I make the hand-edit share bigger by lowering the cutoffs. Save ends at 78, Build at 82, LockedSave at 84 and Reopen at 86, so Save and Build each lose a little. Second, I list HandDefault three times in the hand table and change pick(8) to pick(10) so all ten entries can be chosen. The alternative is a separate roll band for HandDefault only. Repeating the entry keeps every hand edit on one return path that already fills anyRow and rows[pick(10)]. The index passed to pick must match the table length, or HandDefault would be chosen less often than planned. The existing tests and recorded seeds will now produce different step sequences, so any saved failure output from Print may need to be regenerated. Running the property test should show dangling-default edits appearing often.